The error message built in runGlyphs, for when a font's metrics fail to load, is wrapped by hand and does not match the project's formatter layout. Other files already differ from it too. The code should be reformatted so the formatter no longer changes it and diffs stay quiet. Behaviour must stay the same.

In runGlyphs, a failed LoadMetrics call returns tool::fail with one message built by concatenation: the file name, the byte count, "too short for", and the glyph count taken from the first two bytes. The line breaks once, after the first to_string. Our formatter packs the operands differently. It fills the first line up to the column limit, so the break comes after " bytes, too short for ", and the rest goes on the continuation line at the same indent. Other files have the same drift, such as the save tool's message, the fuzz temp path and the archive switch. So I am probably running the formatter across the tree rather than editing by hand.

This is whitespace only. The string pieces, their order and the computation of n stay the same, so the message text is byte-for-byte unchanged. No new test is needed. The check worth pinning down is that the formatter's check mode passes and the existing glyphs error output is unchanged.